The main window's serial port group and its "Enregister" log button do nothing. The port list offers only "TCP/IP". "Ouvrir" never opens a device, and choosing a baud rate has no effect. Logging never writes a file.

The window should list the real serial ports and open and close the selected one at the chosen rate. It should also write each frame to a dated CSV log file. Tests need a way to give it a fake port tree.

Today the window's header has no serial port object and no log file object. Because of that, the port handlers and the log handlers can only be empty stubs, and FillPortList only adds the "TCP/IP" item. The window has to own the port itself: the baud handler, the open button and OnDestroy all need to check whether it is open and then close it or shut it down. The log file should also live on the window next to logFileOpen and loggingOn. That way OnLogButton, the recording of frames and the write-failure path all act on the same file.

I am adding a separate OpenLogFile member rather than putting the open inline in OnLogButton. The day check will probably want to reopen under a new date, so it helps to have one place that opens the file. For the port list I am adding a portRoots member rather than having the list code read the system directly. Tests can then point it at a fake device tree, the same way the clock pointer lets tests supply their own clock. That requires including the headers for the port list, the serial window and the log file.

Tests should pin three things. The combo should list the items from the fake roots. Opening a log should create a file named by the injected clock. A failed write should turn logging off.